The test checking that IMAP mark-as-read reaches the server only when asked is hard to read and easy to let drift. The "on" row and the "refused, then sent again" row each spell out the same long first-connection script, differing only in the server's answer to the STORE. The refused row also checks only the start of that STORE line. Each row further carries a separate string saying which line to wait for, which only repeats what "mark on server" already says. I want the table shorter, the first connection described once, and the full STORE command checked in both rows.

Today the table in ImapMarkAsReadReachesTheServerOnlyWhenAsked has three rows. Two of them, "on" and "refused, then sent again", build an almost identical first script. It starts with imapIdling("5", 1, true, "SELECT"), expects DONE, answers a4 OK, expects the a5 STORE, answers it, expects a6 IDLE, sends "+ idling" and stalls for 3000. The only real differences are the a5 reply ("OK" against "NO [CANNOT] not now") and the expected STORE line: the "on" row expects the full "a5 UID STORE 5 +FLAGS.SILENT (\\Seen)", while the refused row expects only "a5 UID STORE 5 ". The second connection of the refused row repeats the full STORE text again under tag a10.

I plan to name the STORE command once as a local string and wrap the shared first connection in a small lambda that takes only the server's reply. The "on" row becomes storeAnswered("OK") and the refused row becomes storeAnswered("NO [CANNOT] not now"). Its second connection builds "a10 " + store from the same string. As a result the refused row now checks the whole command on its first connection, not just the prefix. That is a slightly stricter test, and it should still pass because the client sends the same command either way. I am keeping the lambda local to the test rather than adding another shared script builder. Nothing else uses this exact sequence, and a local helper keeps the test readable on its own.

The beforeCheckNow field is the other redundancy. It is "" for the row where markOnServer is false and "a6 IDLE" for both rows where it is true. The loop tests whether the string is empty and then waits for that line. The field encodes nothing that markOnServer does not already say, so I am dropping it. The loop will wait for "a6 IDLE" whenever row.markOnServer is set, with a short comment saying that this is the sign the marks went out on the first connection. This keeps the ordering the test relies on: requestCheckNow must come only after the first connection has answered the STORE and gone back to IDLE. Otherwise the second connection could race the marks.

The rest stays the same. The "off" row keeps its two scripts, its "a8 IDLE" last line and a store count of 0. The last-line values "a10 IDLE" and "a11 IDLE" and the store counts 1 and 2 are unchanged. The loop still waits for the first report, polls isIdling, calls markAsRead, requests the check, waits for row.last and waits for three reports. The struct loses one member, so every row initializer has to lose its beforeCheckNow argument. There are only the three rows to fix.

Afterwards the test should still show three things. With marking off, no STORE is sent. With marking on, exactly one full STORE goes out on the first connection. When the server refuses it, the same full STORE is sent again under a10 on the next connection, followed by a11 IDLE. I should run the test to confirm that the stricter first-connection match in the refused row holds.